When something goes wrong outside the update logic's own error handling, the program dies abruptly. An exception thrown from the main run or from the form event loop escapes `main`, for example running out of memory while Qt paints a window. So does a write that runs past the process file-size limit. In these cases the user gets no message and the program skips its orderly end.

Such failures should be reported to the user, with more detail when running verbose, and the program should then finish through its normal ending. A failure while merely setting up should end quietly.

The vendor's built-in public keys also need to reach the update environment. A key left empty at build time should contribute nothing.

Right now `main` builds the file system, URL services, clock, prompts, form host, terminator and instance guard on the stack. It builds the `Env` without any keys, then calls `module.Main()`, `forms.RunUntilLastFormClosed()` and `module.End()` with no guard around them. Any exception that leaves those calls escapes `main` and ends the process without a word. Qt's own event handlers can throw too, as a `std::bad_alloc` from a paint event shows, and the form host lets that come out of the event loop. The hard file-size-limit case is different: by default it kills the process outright rather than returning a write error. So I need to turn that into an ordinary error first, before anything writes.

I want the terminator to be constructed before everything else, outside the `try`, so it still exists after any setup failure and can always end the program. Everything else goes inside a `try`. I wrap `Main` and the form loop in a guarded run that is given the prompts, the terminator and `module.IsVerbose()`. That lets it report what escaped, in more detail when verbose, and then end the program itself. Because the guarded run ends the program, the only way into the `catch (...)` is a failure while constructing things, and there I end quietly. After the block, `terminator.EndProgram()` closes things either way. I drop the direct `module.End()` call. Whether the guarded run or `EndProgram` still covers what `End` did needs a look.

`Env` gains a trailing list of signing keys. I build it from the two compile-time options, skipping any that are empty, so a build with one key or none still works. Tests should pin down three things: an exception from the guarded body gets reported and then ends the program; a setup failure ends without a prompt; and an empty key option adds nothing to the list.